The render statistics overlay in the HUD shows zero for every count. Ground polygons, decals, terrain texture age and reshades pending are all hard-coded to 0, and the running maximums never move. The terrain system already knows these numbers for the last frame, so the overlay should show the real values when a track is loaded. That way the overlay becomes useful for judging terrain level-of-detail and texture load while driving.

Right now, with `con.render_stats` on, `draw_hud` prints the six `NAMES` entries with a literal 0 next to `m->render_max[i]`. That maximum is never updated here, so it stays at whatever it was initialised to. It then pushes fixed strings for "Terrain texture age - 0" and "Reshades pending - 0". Only "Erode buffered" reads live data, from the deformation queue. The terrain code can report per-frame statistics through `terrain_statistics` in `track/terrain_lod.h`, so I include that header. I pass it the session track's terrain only when `m->race` exists and `track_is_loaded` is true, and nullptr otherwise. I'm assuming it returns zeros for a null terrain, which I should confirm. That keeps the menu screens and the time before a track loads safe without a separate branch.

I fill a local `counts` array rather than special-casing indices inside the loop. Polygons go to slot 0, and the ground's texture work goes to slot 3, the decal row, since that is the closest existing label. The other slots stay zero until the frame renderer counts them, and I update the comment to say so. Each frame I fold the count into `render_max` with `std::max`, so the maximum finally tracks a peak. That needs `<algorithm>`, which I still need to check is included. The texture age and pending reshades become formatted lines. A test should pin down that with no race every line reads 0 and the maxima stay unchanged. With a loaded track, the displayed counts should match `terrain_statistics`, and each max should never decrease.